Every line of text goes through HarfBuzz today, even plain Latin, Greek or Cyrillic text that is left to right and uses only precomposed characters. For text like that, shaping returns each character's nominal glyph at its own advance, so the work is wasted. UI text is almost all of this kind, and it is laid out often. Simple lines should be laid out straight from the font's character map and advances, and the glyphs, positions, advances, clusters and width must match exactly what shaping gives. Text that needs shaping should still be shaped.

Right now FontInstance only tells the shaper whether a face has a code point. Has calls FT_Get_Char_Index and throws the index away. The only advances in 1/64 pixel come from HarfBuzz through hb_ft, with load flags FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP. Rasterise uses the same flags again as a separate literal. TextShaper always itemizes and shapes every run. To skip HarfBuzz for simple left-to-right lines, the shaper needs two things from the font: the glyph index for a character, and that glyph's advance in the same 1/64-pixel units HarfBuzz reports.

The advance is the risky part. If my number differs even slightly from HarfBuzz's, the direct layout drifts away from the shaped one. HarfBuzz gets advances from FreeType with the load flags it was given. So I will call FT_Get_Advance with exactly the same flags, and keep those flags in one constant, LoadFlags, used by Shaper, Rasterise and the new Advance. Then the three can never disagree. FT_Get_Advance returns 16.16 pixels. Rounding that to 26.6 means adding 512 and shifting right by 10, which I believe is how hb-ft converts. Rasterising the glyph to read its advance would also work, but it costs more and rounds to whole pixels. The size must be activated first, as Shaper and Rasterise already do.

Index becomes the shared charmap lookup, returning 0 when there is no face. Has becomes `Index != 0` in the header, and GlyphFor uses Index too. Without a face, Advance returns the blank cell's width, GlyphAt(0).advance times 64. I cache advances per glyph index in their own map next to byIndex, because a glyph's advance never changes for a given size. The shaper side gets LayOutDirectly, with a fallback to full shaping when any level is nonzero, any code point is not simple, or a face lacks a non-control character. HarfBuzz decomposes or substitutes in those cases, so the fallback keeps the output identical.

A test should compare the direct layout with a forced Layout::Shaped run across several faces, sizes, weights and italics. It should check each glyph's font, index, x, y, advance and cluster, plus the clusters and total width. The inputs should be every simple code point below 0x500 between two letters, plus sample lines with kerning pairs, tabs, control characters and non-breaking spaces.